When a play is asked to write a timing log or a state dump and the file cannot be written, the program prints a bare "main: cannot write PATH" on stderr, with no reason. It still exits as if everything went well. A timing log that hits a full disk partway through is not noticed at all. Scripts and CI that rely on these files cannot tell that they are missing or cut short. The failure should name the cause and make the run end with a failing exit code. The run-time error box should also show its text the way every other box does.

Today StartPlay opens the timing log with fopen and, if that fails, prints a fixed message with fprintf. EndPlay then just calls fclose on the log and ignores what it returns. Any buffered write that failed, or a final flush that failed, disappears. A failed WriteFileAtomic for the dump produces the same errno-less message. None of these paths leave a trace the exit code could use. I want all three to go through ReportOutputFailure with a CannotWrite(path, errno) text. That text carries strerror, and the shared helper marks the engine as having failed output, so Main can turn an otherwise clean exit into kExitOutputFailed.

For the timing log, I check ferror before fclose. The error flag is set by a write that failed during the play, but by then errno is long gone, so I use EIO as the reason. If fclose itself fails, its errno is the more precise cause, so it takes over. I set play.timingLog to nullptr before reporting so the stream is never touched again. The dump path only makes sense if WriteFileAtomic leaves errno meaningful on failure. That function now restores errno at its failure exit. That includes the short-write case, where it uses EIO, and writing straight into device nodes such as /dev/null instead of renaming over them. I should still check that nothing between the failing call and my CannotWrite call can clobber errno.

ShowRuntimeError currently splits on '|' and passes the raw text through. I keep the '|' to newline replacement, then run the result through core::PrintableText, which escapes control bytes and cuts long lines. The replacement has to come first, so the newlines survive as line breaks rather than being escaped. Tests should pin the following: an unwritable timing log path and dump path each give "main: cannot write PATH: REASON" and exit code 1. A clean run still exits 0. A runtime error text containing '|' and a non-printing byte shows real line breaks plus an \xNN escape.